Two sales-invoice road tests each seed the starting book on their own, and the copies have drifted apart. The first test seeds a customer with a GSTIN and a product with an HSN code and 10 in stock. The recurring-run test seeds only a name, a state and a price, and it never keeps the ids it gets back. Both tests should start from the same book, the one a user would actually have, so the recurring road runs against realistic data. The seeding should be written once, so the two tests cannot drift again.

Today FromTheSidebarToTheExportedPdf builds its own Party "Acme Traders". It has GSTIN 29AAACA1234A1Z5 and Karnataka state code 29. The test also builds a Product "Steel Rod" with HSN 7214, price 250 and stock 10, and it asserts each save and captures the ids. ARecurringRunTakingTheProposalLeavesTheTypedInvoiceSavable builds a thinner copy of the same two records. It has no GSTIN, no HSN and no stock, and it only checks that the saves succeed. The comment about "the book as the user left it" sits in the first test, but the second test does not actually match it. So the recurring path is being tested against data no real user would have.

I'll lift the seeding into a free helper above the tests that takes the Db and writes the ids into two Id references. It has to return void, because gtest's ASSERT_TRUE only compiles in void functions. That is why I'm using out-parameters instead of returning a pair. One thing to keep in mind is that a fatal assertion inside the helper only returns from the helper. The test is still marked failed, but the caller keeps running. The helper is only used for setup, so I accept that for now. The descriptive comment moves onto the helper, because it now describes the helper. In the recurring test I'll declare local customer and product ids just to satisfy the signature. The test doesn't otherwise use them.

The real risk is behavioural. The recurring test now sees a product with stock 10 and an HSN code, and a customer with a GSTIN. I need to check that nothing later in that test depends on the old thin data. For example, stock checks or tax lines could change what the typed invoice totals to or whether it saves. The test should still pin down that taking the proposal leaves the typed invoice savable, now with the shared book.